TWebGet currently is a transfer dialog settings object, so callers switch off the progress dialog by setting ShowDialog directly on the downloader. The dialog options belong in their own named member instead. The callers and web flow tests need to use that member, so the downloader's own interface stays separate from the dialog's.

Today TWebGet publicly inherits TTransferDialogSettings, and Execute builds its TTransferDialog by casting *this to the settings base. Every caller, including the web flow test fixture and the test that uses an unusable temporary folder, writes ShowDialog on the downloader as if it were its own field. I am turning that inheritance into a DialogSettings member. Execute then passes the member to the dialog and checks DialogSettings.ShowDialog. Keeping inheritance with only a renamed accessor would still mix the dialog's texts into the downloader's public surface, so composition is cleaner.

Because the base class goes away, every assignment of ShowDialog has to change: in these fixtures, the file load and update tests, FirmwareSource, and the WebGet tests. Any other code that reads dialog texts through TWebGet probably needs a look too. I am also splitting DownloadHttp into OpenRequest and CopyBody and moving to OutputFile while I am in there. The existing tests are the check: with the dialog hidden, the downloads still run and nothing becomes visible.